Parallel SMB searches can corrupt each other even though every worker has its own libsmbclient context. The library keeps its per-call scratch memory in one process-wide place unless it is told how to lock and how to keep per-thread storage. Two requests running at the same moment therefore clash. Checks with several workers have to stay correct: the same lines and output as a run with one worker. Where the library can be given per-thread storage, requests should still run side by side. Where it cannot, they must take turns rather than corrupt each other.

Right now the pool lends each thread a context of its own. It serializes only the set-up and tear-down of contexts, because those touch the library's unguarded module state. Requests on two contexts are assumed to share nothing and run freely. That assumption is wrong. libsmbclient pushes talloc frames onto a stack kept in a single process-wide variable unless it has been handed lock and thread-local-storage functions. Two concurrent requests on separate contexts end up pushing and popping the same stack.

The fix is to give samba POSIX mutex and TLS functions. Its own installer for the POSIX set is not exported by every build. The utility library's smb_thread_set_functions is exported under a fixed version, SAMBA_UTIL_0.0.1, so I look it up with dlvsym on RTLD_DEFAULT and call it with a table of seven functions. The table's layout matches the library's struct of function pointers: create, destroy and lock a mutex, then create, destroy, set and get a TLS key. The lock call uses a type code, and I treat 2 as unlock and anything else as lock. The call has to happen before anyone in the process makes a first request, because the first frame decides where the stack lives. Doing it lazily on the first Lend risks some other code path getting there first. So I run it in a namespace-scope initializer, g_threadSafe, at load time.

Edge cases in the table come next. The library asks for this thread's frames before it has made the key, so getTls must return null for a null key rather than dereference it. setTls returns EINVAL in that case. Allocations use nothrow new and report ENOMEM. Destroying a key also clears the caller's handle. The TLS key has no destructor, so each thread that made a request leaves its small frame stack behind when it ends. The sanitizer suppressions need libsamba-util.so added, and the comment there should say why.

If the symbol is missing or the install fails, I don't want silent corruption. In that case Lend takes a process-wide std::recursive_mutex, g_turn, and the lease holds the unique_lock for as long as it holds the context. It is recursive because the thread holding the turn may ask again. A prompt's window runs events, and those can lead to another Lend on the same thread. An ordinary mutex would deadlock there. The lock has to travel with the lease through both the move constructor and move assignment. Return releases it after the entry goes back to the pool, and only if it is actually owned.

The header comment about requests running side by side has to become conditional. I also expose a static Parallel() so tests can tell which mode they are in. A test that two leases get distinct contexts would not block on the second Lend under the fallback, since the same thread may take the recursive turn again, but it still skips when Parallel() is false.

For tests, the parallel check with four workers must match the serial run exactly, lines and output. The existing count of substring matches on server prefixes is fragile. A helper that counts lines starting with "Could not search" and ending with the server is more precise. The pool test pins two concurrent leases to distinct contexts with a count of two, reuse of a free one, EndRun trimming to one, and Reset to zero.